The HTTP client model stores proxy settings (port, basic authentication) and request-body settings (content type, length, range start/end) that never affect anything. The camera is reached directly, and the client only issues GETs, which have no body. These fields mislead readers into thinking they matter. The layout should still load them without error, but the client should no longer keep them.

Right now TIdHTTPRequest holds ContentType, ContentLength, ContentRangeStart and ContentRangeEnd, and TIdHTTP owns a ProxyParams object of type TIdProxyConnectionInfo with BasicAuthentication and ProxyPort. SetLayoutProperty stores the layout values into all of them. None of them should influence a request: there is no proxy, and a GET has no body, so it has no length, range or type. Keeping them suggests they are honoured. I'm removing the fields and the whole proxy struct. I'm not just leaving them unused, because an unused member still looks meaningful.

The layout file still names these properties, so SetLayoutProperty has to keep accepting them. Otherwise an unknown name would probably be rejected. It also still has to parse each value with AsBool, AsInt or AsString and throw the result away, so a malformed value is still reported. The main-window test drops its assertions on these fields. It should still check Accept, UserAgent and BasicAuthentication. A hostile-input test should confirm that no header from the dropped settings is sent.